Entry fields handle pasting and untypeable input poorly. A paste runs past the field's last place with no warning, so extra text vanishes silently. Pasting a whole date with the caret inside an existing date, or a date followed by a time, does not give that date. An amount copied from a bank or spreadsheet as "1 234,56" is refused. Keys or input-method text that type characters outside code page 1251 are dropped without a sound. Wanted: a paste gives what typing its text would, a whole date replaces the date, grouped amounts are accepted, and anything refused sounds a tone.

Today `widgetEvent` swallows every key press for which `xb::keyCode` gives 0. An input-method event falls into the same branch as drag and drop and is blocked too. Both are silent, so a user typing an emoji or a letter of another script gets no sign that anything was refused. I want a tone in both cases, but only when the field is `editable()`. For keys, only when the press really carries such a character, which I check with `text::holdsUntypeable` on the key's text. A modifier pressed alone has empty text and has to stay quiet. For input methods, only when `commitString()` is not empty, because preedit-only events are not typing. The event is still consumed either way.

`PasteMarked` takes the clipboard text and, after the numeric branch, deletes the mark and calls `Get->insert` for each of up to `n` characters. It never asks whether the engine has already typed out its last place. Extra characters of a 43-character name go into a 30-place text with no tone. A date pasted at Home as "15.12.2026 10:30" types its time over the year. My fix inserts one character at a time and stops once `Get->typeOut()` is reached, as a typed key would. On that character I check `refused()` to know whether it was actually taken, then set the caret one past the end. Logical fields (`u'L'`) are left out of that stop. Whatever remains and is not blank earns a tone. Trailing blanks are tolerated because a copied cell ends in a line break, which becomes a blank. I also return early when there is no `Get` or buffer, since nothing is edited without focus.

For dates I could let the loop type the date from the caret. But a click that left the caret inside an old date would then produce nonsense. So in a `u'D'` field, when nothing was left out in the typed conversion, I first try to read the trimmed text as a whole date. The accepted forms are dd.mm.yyyy, dd/mm/yyyy with matching separators, two-digit years, and the eight bare digits ddmmyyyy. A two-digit year goes through `text::expandYear`. A valid `QDate` replaces the buffer through `text::dtoc`, clears the clear flag, and puts the caret past the last place. An invalid date like 31.02.2026 is refused whole with a tone, the same way an unfit number is. Any other text gives "nothing" (an empty optional), and the normal typing loop handles it. That is why the result is `std::optional<bool>` rather than a bool.

For numbers, `pasteNumber` rejects any blank. I will drop a blank or no-break space only when it sits between two digits in the whole part, before any separator, and collapse runs of such blanks. Blanks among decimals, or next to a separator or sign, stay in the text and still cause refusal. "1.234,56" remains refused because it has two separators. The digit-count limit still applies after the blanks are removed, so "12 345 678 901" is too long for ten places.

Elsewhere, the line editor behind other entry fields needs the same tone for untypeable keys. Its input-method commits should pass through the typed-text conversion, with a tone when something is left out. The header comments describing pasting, `pasteNumber` and the new date helper need updating.

Tests should pin down several cases. The date-and-time paste and the tab-separated row, both at Home, should end as that date with one tone. Ten digits pasted into a date should also give one tone. Pasting 43 characters into 30 places should keep the first 30 and sound one tone. Whole dates in each form pasted inside an old date should replace it silently. An invalid calendar date should be refused. The number table needs the grouped-blank rows, covering accepted and refused cases. Every case should go through both Shift+Ins and Ctrl+V, delivered to the window.